The accessibility tests for the terminal screen have become long and repetitive. Selection and the placement of visible cells have their own test, which builds a second screen with its own text even though the first test already has a screen whose contents are known. The boundary test lists every boundary kind by hand, carries declared case structs and a "where" string helper, and reads the text forwards and backwards in two near-copy loops. I want the same behaviour covered in less code that is easier to read, matching how the other test files are being tidied.

The first test builds a six-line screen and checks the role, the name and the full text "first line\nsecond\nthird\ntet\n\n". It also checks clamping of out-of-range ranges. A separate test, SelectionAndVisibleCells, builds an eight-line screen from alpha/bravo/charlie lines to check setSelection, selection, removeSelection, characterRect, offsetAtPoint and scrollToSubstring. Both build the same kind of fixture for one object. I can extend the first test instead. Feeding "\r\nfive\r\nsix" adds two lines, and then the four visible rows show lines 2..5, so I assert Top() is 2 before relying on it. The test name should then say that it also covers the selection and the cells.

The offsets must be worked out again against the new text. "first line\n" takes 11 characters, so the range 8..16 is "ne\nsecon", and the model should report "ne\r\nsecon" as its selected text. "third" starts at offset 18, so the character at third + 2 is on row 0, column 2 of the widget once the view has scrolled. Offset 1 is in the first line, which has scrolled off the top. Its rect must be empty until scrollToSubstring brings Top back to 0. SelectAll followed by reading back the selection range should give the whole text without the trailing blank lines: "first line\nsecond\nthird\ntet\nfive\nsix".

In the boundary test, the kinds array can become a loop over the integer values from CharBoundary to NoBoundary, cast back to the enum. This relies on the Qt enum being contiguous between those two values. It probably is, but I should check the header before I depend on it. The "where" lambda builds a context string by hand for every expectation. SCOPED_TRACE does this better: one trace per kind and screen, and one inside the check helper for the call and offset. The check helper can capture start and end instead of taking them as parameters, since they are hoisted into the loop scope. This is sound because the call's arguments are evaluated, and so fill in start and end, before the body of the helper runs. An ASSERT inside the lambda still returns only from the lambda, as before.

The forward and backward reads differ only in the starting offset, the call used, which edge must meet, and whether the next piece is appended or prepended. A single loop over a forwards flag expresses all of that with ternaries. One small difference is that the backward read now updates end as well. That is harmless because only start is used to step back.

The case structs, Screenful and Piece, become a pair and a tuple unpacked with structured bindings. The screen bytes used twice become one kScreen constant. This follows the same style used in the other test files. I need to make sure this file includes <tuple> and <utility> rather than relying on them arriving transitively.

The coverage should stay the same. Every offset from -1 to count + 1 must give either nothing, (-1, -1), or the text between its offsets, with the at-piece containing the clamped offset. Reading forwards and backwards must rebuild the whole text. The named pieces must keep their expected lines, words and sentences. The selection and cell checks must hold on the shared screen.